When a test scripts an answer for a message box or input prompt that the program never shows, the test still passes silently. Leftover scripted answers should fail the test, and the failure should say which messages or inputs went unused, so the missing prompt is easy to find.

ScriptedHost keeps unused message answers in answers_ and typed inputs in inputs_. Today pending_answers() only counts them, and nothing checks that count when a test ends. A scripted expectation that is never consumed, such as a "Please wait" message the code skips, goes unnoticed. I mean to check in the TestRuntime destructor, before the runtime is torn down. A bare count would be a poor failure message, so I'm adding pending_texts() to describe each leftover entry.

For an answer that checks its text, I give the expected text in quotes. For one that doesn't, I give the answer number. For each input, I give the typed text. Messages come first, then inputs, in their queued order. This order matters because the failure message joins the entries with newline and indent after "scripted answers never used:".

A test should expect "Never shown" and the "12" input to be reported, while the message that was shown is not. Existing tests that over-script answers will now fail and need a look. The panel test, for example, is reworked to cover models 5 and 6 and to check pending_answers() after each press.